On the carnê layout, the charges sentence ("Juros") is squeezed into the narrow left column beside the Pix QR code. It wraps or gets cut off even though it sits below the code and its transaction id, where the full width is free. It should use the whole card width so it reads on one line.

In `carne`, the `labelled` field for "Juros" sits at y 47 with width `cw - kQrSide - 2`. That is the same width as the value and status fields, which have to stay clear of the QR drawn by `qr(w - kQrSide, 1, kQrSide, ...)`. The charges sentence is longer than the others, so the width reserved for the QR probably makes it wrap or clip. My working assumption is that by y 47 the QR and its transaction id have already ended vertically, so I can give this one field the full `cw`. I still need to check the real height of the QR plus its id text at the current `kQrSide`, so the text doesn't collide with it.

I'll widen only "Juros" and leave "Situacao" at y 53 and the value line with the reserved margin. I'll add a short comment explaining why this one field is different. A test or visual check should render a record with a long interest text and confirm it stays on one line without overlapping the QR region.